The frame benchmark times the opening view, the bloom pass on its own and each scene pass, but it never measures the on-screen text: the fleet counts, the frame rate and a message drawn over the opening view. So we cannot tell what the text costs per frame. Its numbers also come only from the wall clock. On a shared machine, other people's work makes them jump from run to run. I want the text cost reported next to the bloom line as a share of the opening view. I also want an opt-in way to time CPU time instead of wall time, so runs on busy machines can be compared.

Right now timeMedian brackets each sample with glFinish and Clock::now(), which is steady_clock, and turns the difference into milliseconds. It throws away the first kWarmUpFrames samples and takes the median of the rest. Every line in the report comes from it: the bare frame, the opening view, bloom alone, each pass and the 400 v 400 battle. The header always says "ms per frame". The median already drops the odd outlier. On a shared machine, though, the whole run can be slowed by load that isn't ours, and the wall clock counts that load.

For the clock I'll put a small nowMs() helper in front of the time source. It returns a plain double in milliseconds, so timeMedian only swaps its two reads and subtracts. The choice comes from an environment variable, VORLAXIS_BENCH_CLOCK=cpu. The program's arguments are already positional (FRAMES, then SHOT_FOLDER), and a third positional argument or a new flag would clash with that. An env var is read once and cached in a function-local static inside timesCpu(), so it isn't looked up on every sample. I considered thread CPU time, but it would miss the driver's worker threads, which is where much of a GL frame's cost probably lies. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, the renderer's included. The header comment and the printed header both need to state which clock was used, so the report line now reads "CPU ms per frame" in that mode.

There is a caveat I should keep in mind rather than hide. Process CPU time does not count time the GPU spends working, and it may or may not count time spent blocked in glFinish, depending on whether the driver busy-waits. So the CPU numbers measure something different from the wall numbers, not the same thing with less noise. That is why the mode is opt-in and labelled, and why wall clock stays the default. Any value other than exactly "cpu", or an unset variable, keeps wall time.

For the text, the cost should be measured the way the frame draws it. timeOnScreenText first sets the HUD status through updateHudStatus. It passes a frame rate of 60.0, two zeros, and the computer and player ship counts from galaxy(). It then posts one message so the message block isn't empty. After that it times drawTextOverlay(hudBlocks(currentTime())) with the same timeMedian. The call needs the HUD, messages, text overlay and galaxy headers. createTextOverlay() has to run after initRenderer(), because the overlay probably needs the GL context and renderer state. The result goes in as a Line relative to the opening view with " of ", just like the bloom line. It has to be measured while the opening view is still set up, before battleView() changes the scene. Otherwise the ship counts would describe the battle.

One edge: postMessage may leave the message on screen for later timings. The opening passes are measured before it is posted, but the battle numbers come after. If the message outlives the text timing, the battle frame may include drawing it. Whether messages expire by currentTime() still needs a look. For the shots, the contested-planet and battle images will probably show the posted message too.

Tests should pin down a few things. With the variable unset, the header says plain "ms per frame" and the results roughly match previous runs. With it set to cpu, the header says "CPU ms per frame" and the values are non-negative. The new "on-screen text" line shows up between bloom and the battle, as a share of the opening view. A run with a SHOT_FOLDER should still write its images without GL errors from the overlay.